SQLite statements that the library runs on SQLite's own handle each fetch the session handle and check it by hand. Only the bound-row insert path does this today, and other SQLite paths are coming that need the same behaviour. A closed connection should fail the same way everywhere: the same error, carrying the last open error when there is one.

Right now insertBoundRowsSqlite gets the handle through sqliteHandle(sessionDatabase(name)). If that handle is null, a local lambda throws "Unable to execute statement". The reason it gives is lastOpenError's text, or "The connection is not open" when that text is empty, with code 0. The same lambda also reports prepare and step failures. I'm moving the session lookup and the closed-connection failure into a private ManagedConnection member. It takes the name, the sql to report, and the driver wording, so a later caller such as readRowsSqlite can use its own wording instead of always getting "Unable to execute statement". The header needs a forward declaration of struct sqlite3, because the header probably shouldn't pull in sqlite3.h.

The prepare and error-wording helpers in the implementation file go alongside this, and insertBoundRowsSqlite switches to the new member. I need to check that its remaining failure paths still read the handle's errmsg and extended code. If throwFailure returned, the member would go on to return the null handle, so throwFailure must not return; I need to confirm that. A test should close or fail to open the connection, then check that an insert reports the open error text, or the fallback message, with code 0 and the given driver text.